Integer values cannot yet be mixed with quantities. Comparing an integer to a quantity always comes out unordered, and arithmetic between them throws a type mismatch. Floats are getting the same support at the same time. What I want is for an integer to behave like a quantity in the dimensionless "scalar" unit whenever the other operand is a quantity. Then an expression such as 2 * someLength, or a comparison of an int against a quantity, works the same way it does with floats.

Right now COtxIntBehaviour::Compare handles two cases. An integer other is compared directly with <=>. A FLOAT other is handled by widening this value with ToFloat() and applying the operation. Every other type answers unordered. Calculate has the same two cases and calls ThrowTypeMismatch for anything else. A QUANTITY other falls into those fallbacks, so `3 < q` is simply false and `3 * q` throws. The float behaviour is gaining a ToQuantity override and a quantity branch in Calculate, and its Compare now reads a quantity other through ToFloat(). The integer behaviour should follow the same pattern.

The float-widening branch shows the way to do it. I add a ToQuantity() override that builds a COtxQuantity from the value cast to double, with a default-constructed COtxUnit. The float header says that means "scalar". I then route QUANTITY others through Apply(op, ToQuantity(), other), so the quantity's own comparison and arithmetic rules decide the result. That keeps unit handling in one place and avoids re-implementing SI conversion here. For the precision I pass 0, since an integer has no fractional digits to show. The float version passes its own m_precision instead. Integers beyond 2^53 lose exactness in the double cast, the same as in ToFloat. The header needs a ToQuantity declaration, and the includes for COtxQuantity.h and COtxUnit.h go in.

Tests should check that an int equals a scalar quantity of the same value and orders correctly against it. They should check that int-times-quantity yields a quantity with the quantity's unit. They should also check what the int-with-quantity case does when the other quantity has a non-scalar unit, for both comparison and arithmetic.